The route-change window records which contracts are marked for moving in a shared flag on the contrato table. When two clerks in the same office have the window open at once, each one sees, clears and moves the other's marks. Showing the window, "Cancelar" or "Aceptar" on one machine wipes or moves what the other clerk selected. Opening the window also alters the contract table itself. Each clerk's marks should belong to that clerk alone, and the contract table should stay untouched. The window's lists should still expose a boolean selec field, as they do today.

Today RouteChange::start checks pg_attribute for a selec column on contrato and adds it with ALTER TABLE if it is missing. clearMarks then runs an update setting every selec back to false, and mark sets selec for a list of ids. The two lists in TCRuta read "select * from contrato where not selec and idruta=:idruta" and "select * from contrato where selec". So the marks are rows in a shared table. Any connection that shows the window clears everyone's marks. moveMarked moves whatever is flagged, whoever flagged it. That is the bug: two clerks step on each other. Schema-changing DDL from a UI action is also unpleasant on its own terms.

A clerk's marks only need to live as long as that clerk's connection, so I keep them in a temporary table, pg_temp.contrato_marca, with a single contrato integer primary key. Each session gets its own copy, and it disappears on disconnect. A marks table keyed by session or user id would also work, but it needs cleanup of stale rows and a way to identify the clerk. The temporary table gives isolation for free. Because a connection can be reopened, I create the table lazily with an ensureMarks check based on to_regclass. I call it from start, clearMarks and mark, and probably from readLists too, so a reconnected session doesn't fail on a missing relation. Marking becomes an insert from contrato, so unknown ids are ignored. Unmarking becomes a delete.

The lists still need a boolean selec, because the window and its grids read that field. So the queries compute it: "false as selec" for the unmarked list, using not exists against the marks table, and "true as selec" for the marked list, using exists. Older databases may still carry the shared selec column, and 501 is still true in the window test. If I used c.*, the result would have two selec columns and the stale one could win. start therefore builds an explicit column list from pg_attribute. It skips dropped columns and selec, quotes each name with quote_ident, and falls back to c.* if the list comes back empty. unmarkedContractsSql and markedContractsSql take that list as a third argument, and TCRuta gets it from the process. The order-by quoting stays in orderBy. A quote inside a field name should come out doubled.

The other places that relied on the old column need updating. The two-clerks lock test used to add selec and set it by hand before calling moveMarked. It now has to start, mark 101 and move on the same connection. The route-gone test has to mark inside the waiting clerk's own connection. It should also check, through markedContractsSql, that after the refusal the marks are still 101 and 102 on route 1.

In this file, every check of the marked set has to run on the clerk's connection, conn_->value, because a fresh connection would see an empty temp table. columnCreatedOnce now asserts that the attribute count of contrato is the same before the first start as after fifty-one starts, so no column is ever added. The sortText rows need the new SQL shape, plus a row for a quoted field name.

The window test should pin down that the stale shared selec is ignored. The first unmarked row reads selec false and the first marked row reads true. Both lists have exactly as many fields as contrato has live columns, so there is one selec and no duplicate. A new twoClerks test opens two windows on two connections. Clerk B showing the window does not see A's marks, and neither does B's "Cancelar". B's own marks survive A's refresh. A moves only 401 and 402 to route 9, and then B moves only 501 to route 7.